Several registry routines repeat the same steps: open a key, treat a missing key as "nothing there", report any other failure, and take ownership of the handle. The copies already differ in small ways, such as which error routine each calls. Missing keys and open failures should be handled one way everywhere, so callers see the same results and messages.

RegistryRead opens the key itself. It calls RegOpenKeyExW with RootKey(root) and KEY_QUERY_VALUE plus ViewFlag(view). It returns std::nullopt on ERROR_FILE_NOT_FOUND and calls RaiseRegistry with "Cannot read" on any other failure, then wraps the handle in win32::UniqueHkey. RegistrySubkeys, RegistryValueNames and RegistryDeleteValue elsewhere do the same, but report through Fail. I will move this into one win32 helper. It opens the key, returns an empty UniqueHkey when the key is absent, and raises with the caller's verb otherwise, so each caller only tests the handle. I prefer this to a local wrapper in each file, which would keep the copies apart. I still need to check that the helper's error text matches what RaiseRegistry produced here, so messages naming the subkey, view and root do not change.

After the change, r is no longer set by the open. The size-retry loop still reads and tests r, so I declare it before the loop, and the RootKey using-declaration goes away. Tests should pin two cases: a missing key still makes RegistryRead return nothing, and an open failure other than not-found still raises "Cannot read" rather than returning empty. Each of the other three callers needs the same two checks.